Samples whose OD falls beyond the standard curve currently get no concentration and no verdict. The plate only says they are below or above the curve range. Operators need more than that. Such samples should show the bound of the standards, "<" the lowest standard above zero or ">" the highest one, in the scale of the results. They should carry the verdict the threshold settles over that range, or be plainly marked as not judged when the range straddles the threshold. A sample's line should also carry its unit.

Today SampleLine takes an already formatted value string and a verdict. If there is a reason for no value, it returns that reason. Otherwise it joins the value and the verdict name, using a space only when both are present. It has no unit. A value with no verdict name just shows the bare number, so nothing tells the operator that the sample was left unjudged. No result is ever a bound, because samples beyond the curve fall into the NoValue path.

The model now keeps a numeric value plus a ValueBound for each sample. I want this file to be the one place that formats it. ResultText writes a bound as '<' or '>' followed by NumberText::general, because the bound is a standard concentration such as "<10" and not a measured three-decimal value. A value on the curve keeps fixed(value, 3). Stored tests keep only the result text, so BoundOf recovers the bound from a leading '<' or '>' after trimming. I could store the bound separately instead, but the text already encodes it and the record format stays as it is.

SampleLine builds a list of parts: the result, then the unit only when there is a result, then the verdict name. If there is a result but no name, it adds the NoVerdictName text, so a straddling bound reads as undecided instead of as a bare number. Callers pass the unit; for stored tests the session passes an empty one for now. The tests should pin the exact lines for every curve model. For the linear case that means "5.000 阴性", "<10 阴性", ">20 阳性", and ">20 未判定" when the threshold lies above the top standard.